When the database server drops a counter's connection, whether because it was killed, the server restarted, or the network cut out mid-request, the clerk gets a raw Firebird error. The program also keeps using a connection that is dead. The clerk should instead see a plain message in Czech saying the connection was lost and the pending work was not saved. If the loss happens during a commit, the message must say it is uncertain whether the work was saved and must be checked first, so it is not entered twice. The next action after a loss should reconnect on its own.

Today every Firebird failure takes the same path. `ThrowDatabaseError` reads the first status code, formats the status text and throws `EDatabaseError` with both. Nothing tells a network read error apart from a constraint violation. A clerk whose connection the server ended sees engine text and has no idea whether to repeat the action. The `TDatabase` also probably still believes it is connected, so each later action fails the same way until someone restarts the program.

The commit case is the dangerous one. If the request reached the server but the answer never came back, the row may well be stored. A message saying "nothing was saved" would lead the clerk to enter the cash movement a second time. So losses need two wordings. The general one says the work was not saved and should be repeated once the server is back. The one raised while committing says it is not certain, and the clerk should verify before repeating. Both start with "Spojení s databází bylo přerušeno", so callers can also check a `ConnectionLost()` flag and not match on text.

I considered checking only the first code, as `FirstCode` does now. That misses losses where the specific code stands behind a more general one, so the classification has to walk the whole status vector and skip string arguments correctly. The set of codes needs care. It covers the network and shutdown codes, and also connect-reject and login errors, since a server that is starting or stopping answers new attachments with those. When the error counts as lost, the database object should mark itself disconnected so the next `OpenQuery` attaches again, and the engine text should still follow the clerk's message for diagnosis. The commit path and other call sites have to pass the database and say whether they are committing. I still need to review which call sites do that.

The tests need two real mechanisms, not mocks. In the first, an administrator attachment kills the desk's connection by its id, using a helper that ends an attachment. The commit must then fail with the general lost-connection message, `DB.Connected()` must be false, and a following count query must work on a new connection id and return a count of 0, because the uncommitted insert was rolled back. In the second, a proxy on its own port forwards to the server's port 3050 and cuts the link right after forwarding the next request, which is the commit. The commit must fail with the uncertain wording followed by the engine text. A direct connection must then count exactly one row, which proves that "unsaved" would have been wrong.

Edge cases worth keeping in mind: a loss during the reconnect attempt itself should get the same clear message. A server that is still coming up reports login errors that are really transient. The soak run's restart mode will exercise both, so the classification must not treat an ordinary lock conflict as a lost connection.